Each screen family keeps its own global pointer to its single live instance. Each one hand-writes its own static Get(), and each clears the pointer in its destructor in its own way. The name-list screens are one such family. Make them follow one shared convention for "the current instance", so that all screen families expose and clear it the same way. Then a single test can check every family.

Today CNameListScreens declares a static Get() that returns a file-level g_screens. The constructor sets that pointer, and the destructor clears it only when it still points at this. GetNameListTarget reads g_screens directly. The help screens, select popups, KP-9 setup and date/time popup carry the same hand-rolled pattern. So I am moving them all onto the shared common::CurrentInstance base rather than keeping a per-file helper or macro. The base is probably responsible for registering in its constructor (CurrentInstance(this)) and for the guarded clear on destruction.

The header needs the include, and the class needs to derive from the base. I drop the static Get() declaration, since the base provides Get(). In the source, g_screens goes away. GetNameListTarget calls CNameListScreens::Get() and keeps its null check. The destructor shrinks to resetting m_dcaPage. A test should list every screen family and confirm that Get() returns null once the console system has been destroyed.